A request whose operation, or whose wait for its turn behind another request, runs longer than the request limit can lose its answer. Reads that happen while the reply is under way, such as the client's answer to the policy listing's question, are still measured from the start of the handshake. After a long operation that limit has already passed, so the exchange is cut off even though the client did nothing wrong. The request limit should bound only the reading of the request and, separately, the writing of the reply. Slow operations and queueing must not cost a client its answer.

Right now each connection keeps two clocks. m_readStart is set in the constructor, so it starts at the handshake. m_writeStart is set by Write on its first call, guarded by m_writing. Read and Fill pass m_readStart to Wait, and Write passes m_writeStart. Wait returns CORE_WAIT_IDLE once GetTickCountMs() minus that start reaches requestLimitMs. The flaw is that what a read counts against depends on which function is called, not on which phase the exchange is in. A reply that reads, like the policy listing asking the client a question, still measures those reads from the handshake. Any request that queued behind another, or whose operation ran long, finds that limit already spent, so its first read during the reply fails at once. The existing test RequestsRunOneAtATime seems to work around this by setting requestLimitMs to an hour.

I'll replace both clocks with a single phase start, m_phaseStart, and a flag, m_replying. A new BeginReply marks the switch: it resets m_phaseStart to now, and it does nothing if it has already run. Wait then loses its `since` parameter and always measures from m_phaseStart, so reads and writes in the reply share the reply's budget. I could instead add a third clock for reads during the reply, but that means every caller must pick the right clock, and that is the same mistake made over again. A single phase start also keeps Read, Fill and Write free of phase logic. Write no longer starts its own clock, and keeping its lazy start alongside BeginReply would just give two sources of truth.

The catch is that the switch now has to come from outside. The reply code, the error-reply path included, must call BeginReply before its first byte. That includes the 1460 reply sent when a wait for a turn runs out. Otherwise the reply's writes would be measured from the handshake, which is the same failure as before. Those call sites still need a look, and the header comments for requestLimitMs and the members need updating. Because BeginReply does nothing on later calls, calling it defensively is harmless. The unsigned subtraction in Wait stays as it is, so tick wrap behaves as before.

Tests should pin down two things, each with a short requestLimitMs. First, a request kept waiting past the request limit still gets its 1460 failure, and the request that held the turn still gets Ok after an operation longer than the limit. Meanwhile a silent peer that opens a connection is still dropped, which shows the limit still works for reading. Second, a client that never answers the policy listing's question receives the partial reply and then sees the connection end once the limit has passed since the reply began. The hour-long override in RequestsRunOneAtATime can then go.